When the program is installed into a read-only folder, the bundled handheld still serves only the "PDA" folder beside the program. The user can neither create nor fill that folder. The handheld should default to a folder the user can write, chosen by the program. A folder the user names in VIRESKA_PDA_ROOT must still take precedence.

Today the folder device picks its root from VIRESKA_PDA_ROOT, and when that is unset or empty it falls back to "PDA" beside the executable. If no such folder exists, CeRapiInit fails with E_FAIL. That fallback is baked into the library, which knows nothing about where the program decided to write. The paths layer now chooses write folders at start, and DefaultDeviceRoot can point into the user's data folder. The library needs that answer without linking against the program's path logic. I'll add a second variable, kDefaultRootVariable ("VIRESKA_PDA_DEFAULT_ROOT"), which the program sets at start from platform::DefaultDeviceRoot.

Overwriting VIRESKA_PDA_ROOT itself would erase the user's choice, so a separate variable keeps the order clear. VIRESKA_PDA_ROOT comes first, then the program's default, then "PDA" beside the program. The "no folder, no handheld" rule still applies to the default folder. A missing directory gives E_FAIL and does not get created. The header comment needs to describe this order. The root lookup also has to treat an empty default variable like an unset one.

The test should unset VIRESKA_PDA_ROOT and set the default variable to a temporary folder, then expect CeRapiInit to succeed and the folder's files to be listed. After unplugging that folder, CeRapiInit should return E_FAIL.